The Calc block benchmark times only blocks whose rows and columns are all in sight. Users import blocks that sit over a row or column they hid by hand, and over rows an autofilter hides. Those cases take other paths through the office, and nothing measures them. The benchmark also works with the workbook never shown. It should time both cases next to the plain three-row block, give each as a multiple of the plain block's import, and show the workbook in a window first, as a user has it. Where Calc offers no copy of the range, the benchmark must not crash.

Today benchCalcBlocks opens the workbook in the running office and imports two blocks: a 3 x 6 block in the middle rows and column A marked down to row 1048576. For each block it compares the read against calcCopySeconds, which fetches Calc's own transferable for the same cells and reads its UTF-16 text. Every row and column in the workbook is in sight, so the benchmark never reaches the part of the reader that finds filtered rows. That part queries visible cells and asks about hidden rows one by one. The reader now looks at a column in sight rather than always column A, and it falls back to writing the sheet as text where Calc offers no copy. I want both behaviours measured against the plain block.

I add two helpers in the anonymous namespace, modelled on what a user does. The first hides one row and one column by setting IsVisible to false through XColumnRowRange and XIndexAccess. The second filters the first rows of column A through XSheetFilterable with a single NOT_EQUAL field, using ContainsHeader false, to leave out one row's text. The descriptor is built with createFilterDescriptor(true), so it starts empty, and only my field applies. I use the API rather than dispatching UI commands. That keeps the setup deterministic, and it is the same state the reader sees.

The order of the steps matters. The plain 3 x 6 import runs first and I keep its seconds. Column A is imported next, while nothing is hidden yet. Then I hide row `middle` and column 1 and import the same threeRows block, expecting all three rows back. After that I filter out the text "row N" with N = middle + 2. I am assuming the sheet's column A holds "row" plus the one-based row number, which needs a check against the generator. With that assumption the filtered row is the last row of the three, so I expect two items. I leave the hand-hidden row and column in place under the filter, so the last case covers both at once. Each case prints its ratio to the plain import.

Calc's copy of a range over filtered rows probably yields no transferable. calcCopySeconds therefore sets characters to 0 and returns 0 when copy.is() is false, instead of letting getTransferData run on a null reference. importOf then prints the peer comparison only when peer > 0. Otherwise it reports that Calc has no copy, which also avoids dividing by zero in the ratios.

I also show the workbook with setVisible(true) right after opening it and time that step on its own. Calc probably draws the sheet the first time it appears. If that drawing fell inside the first import, it would inflate the plain figure that the other two are divided by. Visible cells and copies may also behave differently for a hidden frame.

The new includes cover XPropertySet, XIndexAccess, XSheetFilterDescriptor, XSheetFilterable and XColumnRowRange. TableFilterField and FilterOperator probably come in through the filter descriptor header, which still needs a look. This is a benchmark, not a test. The regression it guards is already pinned down by the unit test of a block over hidden rows. That test hides column A by hand and checks that the same rows still come back. The benchmark only has to run through every case without throwing and print the ratios.